Host paths in COPY lines (such as /srv/...) are passed through exactly as written. DOS names are resolved against existing directories in any case. A host path is not, so one typed in the wrong case, or with '\' separators, misses the real file. Host paths should resolve the same way as DOS names.

Today `hostPath` maps DOS names through the drive map. It matches existing components in any case and keeps a new final name as typed. An absolute host path is returned unchanged, which the "/etc/Hostname" case pins down. Since COPY lines may now name host paths, that leaves a gap. `tree/d/games/doom.zip` should find the existing `d/GAMES/Doom.zip`, and a path written with backslashes should split on them too. I plan to send host paths through the same component-by-component matching rather than add a separate case-folding step, so both kinds of name follow one rule.

Edge cases the tests should cover:
- A trailing separator (`f/node1/`) yields `f/node1` without it.
- A component that does not exist yet (`New.Txt` after a backslash) keeps its case.
- A path mixing '/' and '\' must resolve.

The "/etc/Hostname" case has to change. With matching it would probably resolve to the real lower-case file, so I use "/etc/hostname" as a plain host path. The case table needs `std::string` fields, because the new entries are built from `tree` with `/` and `+`.